Keyword arguments in the C++ glue code are passed to `call` and `call_method` as brace lists of `{"name"_id, value}` pairs. These are noisy and easy to mis-nest. The keyword-argument call sites, starting with `fuse`, should be rewritten in a clearer, explicitly typed form that builds the same calls.

Right now `fuse` resolves the fusion function, wraps it with `make_function_in`, and calls the global `transform` with four keyword arguments: operation, input_states, output_state and name. Each one is written as a nested `{"x"_id, value}` pair inside a bare initializer list. The call only resolves through implicit conversion to whatever `call` accepts for kwargs. The keyword is an interned id, and nothing at the call site says "this is a keyword argument". The pattern repeats across the step, transform, map_reduce, while_do, Pipeline and `call_method` sites in the other builders.

I'll use the `Kwargs{...}` form with `"name"_kw(value)` entries, the same form the other builders are moving to. That way the kwarg type is named and each entry reads as a single unit. Keyword names, values and order stay the same. The literal should probably still produce the same interned name the `_id` literals produced, but that needs a look. A test should check that `fuse` still returns a transform with the same operation, input_states list, output_state and name. The other builders' pipelines should compose exactly as before.